Summary lines print counts with a fixed plural noun. The run and snapshot commands can print "1 frames" or "1 clicks", and scenario summaries do the same for frames, key events, snapshots and references. Counts should read grammatically, singular for one, so the output looks deliberate.

Today RunCommand formats the animation line as "%d frames" from animation.frames(). SnapshotCommand prints "%d clicks" from the count_if result over steps.commands, cast to int. Both put a plural noun after the number whatever its value. Across the tool, the scenario summary builds "%lld frames, %d key events, %d snapshots" and "N references written" the same way. I want one shared helper, Counted(n, noun), that returns the number followed by the noun in singular or plural form. Each call site then passes its value and a singular noun. Fixing each format string with its own ternary would copy the same logic into every message.

The inputs have different types: int frames, the difference_type from count_if, a long long frame count and a size_t from key_events().size(). So Counted probably has to accept any integer without narrowing, perhaps as a template. The nouns here, including "key event", only need an added "s", but that still needs checking. Tests should pin down 0, 1 and 2 for each message, with 1 giving the singular and 0 and 2 giving the plural.